The exam clock always runs for a fixed 80 minutes. Candidates who are granted extra time, usually 1.3 or 1.5 times the normal length, cannot practise under the conditions they will actually sit. The Game menu should let the user pick the exam length before starting: 80分, 104分（1.3倍）, or 120分（1.5倍）. The current choice should be visibly checked, with 80 minutes as the default. The menu test must also reflect this, so the new entry's place, wording, order and default are guarded against regressions.

The menu test currently expects the Game menu to hold exactly five actions. They are 解答を消去(&C), 結果(&R)..., 間違えた問題を解き直す(&W), a separator, and the mnuExit action. The comment above it states the rule that what the program adds sits above 終了, set off by a separator. The time-length choice is one more program addition, so it belongs at index 3, just before the separator. That makes the count six and moves the separator and mnuExit down one place each.

In the window, the choice is built as a submenu titled 試験時間(&T). It holds one checkable action per length the exam clock offers, grouped in a QActionGroup so only one can be checked. Its texts come from a text table that must stay the same size as ExamClock::lengths, and a static_assert enforces that. I prefer a submenu with exclusive checkable items over a dialog or a single toggle: three fixed lengths fit a radio-style menu, and the checked mark always shows the current setting. When the clock starts, it takes the chosen length instead of a constant. The minutes-used figure is also computed from the clock's own length, so a 120-minute attempt that runs out records the whole 120.

For the test, I gather each item's text and append an asterisk when the item is checked, then compare the whole list at once. A single QStringList comparison pins down the number of items, their exact wording including the full-width parentheses, their order, and that only 80分 is checked by default. When it fails, it also prints a readable mismatch. I reach the submenu through game[3]->menu() and check its title text, though the title alone does not confirm it is a real submenu and not a plain action. Later it is probably worth also testing that choosing 120 minutes makes the next start display 2:00, and that the choice is locked while an exam runs.

While in the file I am also putting the documents includes in alphabetical order. I am rewrapping two long lines, the figureDescriptions call and the QCOMPARE on the message box text, so they match the formatter used elsewhere. Neither of these changes what the tests check.